Pressing F1 on a word in an editor window only opens the general help. It should open the help on that word's own entry when the word is a keyword. That entry should be found ignoring case. It has to be the entry for the word itself, so F1 on "s" shows the entry for "s" and not "scale". Words that are not keywords get help as before.

Today the help form picks a keyword only through KeyWordListClick. That pushes the chosen text into the history unless it equals the box text, selects history entry 0, then runs KeyWordSearchClick. The search goes through FindHelpEntry, which matches "##" plus the text anywhere. So searching "s" stops at the earlier "##scale". For F1 on a word I need a public entry point, showKeyWord. It uses findKeyWord to locate the listed keyword ignoring case, and returns false without touching anything when the word is not listed, so the caller can fall back. I split the history step out into chooseKeyWord so the list click and showKeyWord share it.

For the entry itself I use a new FindKeyWordEntry, which matches a keyword line exactly, ignoring case. If no such entry turns up, I fall back to searchIn. If the help file cannot be read, I still return true. The editor needs an event filter for F1, and the frame needs KeyWordHelpClick. Tests should cover the caret inside a word or just after it, a selection in another case, help already open, and non-keywords.